When a non-whole or out-of-range number is rejected, for example a combo box value that is not one of its entries, the error message can print a rounded form of it. A value such as 1.0000001 may read as "1" and look valid. Messages should show the exact number that was rejected.

In setWidgetValue, a QComboBox rejects any value that is not whole, is below 1, or is above max(1, count). The message prints the value with rt::numberToText. That formatter probably behaves like a display num2str with limited precision. So the values most likely to fail the floor test, those just off a whole number, can come out looking whole, and the message then contradicts itself. Other places build the same kind of message: the seed and whole-number CLI options, channelFrequency, oct2dec, clock2str's month check, data source, and handle lookups. They should all move to a shortest round-trip formatter, rt::shortestText, and include its header.

I keep numberToText wherever the text is the data itself. Oct2dec feeds it to octalDigitsToDecimal, and clock2str uses it for the year and hour. Those outputs must not change. A test should set a combo to a near-integer such as 2.0000001 and check that the message shows the full digits. It should also cover NaN and values above 2^53.